The whole-word test for the navigation database asserts that searching for "UL3" finds nothing, because the first field has no blank before it. That pins down an accident of the matching, not wanted behaviour. The test should stop locking it in.

The test `AirwaysAndWaypointsAreWholeWords` builds `linesHolding` results and checks several things. "ABC" matches as a whole word. "7" matches only the airway line. Two terms find nothing: "10" sits in the last field with no blank after it, and "UL3" sits in the first field with no blank before it. The last two expectations describe how the blank-delimited matching happens to behave at line edges. The "UL3" case in particular asserts that an airway name at the start of a line is never found, which is hardly something a caller relies on. Keeping it would make any later fix to first-field matching look like a regression.

I considered rewriting the expectation to a non-empty result instead. That would commit to a behaviour the search does not have yet, so I am only dropping the "UL3" assertion. I keep the "10" check and its comment, which still covers the edge-of-line boundary, along with the whole-word checks for "ABC" and "7".